Fair sharing between clients still gets several things wrong. Once a client has its share of requests waiting, nothing more is read from it, not even requests the server is configured to answer at once, and a connection it closes or resets is not noticed until its turn. With a single handler slot, a freed slot goes to the busy client's oldest request rather than to another client with nothing running. At the connection cap, the server closes any client's idle or arriving connection before the connections of the client holding the most. A busy client should not be able to block cheap requests or crowd out others.

Today `onReadable` checks `MayRead` before a request is begun and holds the connection back if the client is at its share. That decision is made blind. A request that `answersAtOnce` would approve, one that never waits for a handler, is parked behind the client's slow ones. A connection whose peer has closed or reset it, or whose idle time has run out, sits in the held-back list until the client's turn, because nothing reads from it. I want to look at the next request line without consuming it. If the parser already holds the target I use that. Otherwise I copy from the buffered unread bytes, then peek at the kernel's bytes, and read the request only if it answers at once. Anything else is held back, including an incomplete line, bytes that are not a request line, or a request line too long for the look-ahead window. Waiting for more bytes of an incomplete line would wake the loop again and again on a readable socket. EOF or an error seen while peeking ends the connection. A body that has already started keeps being read, because its head was already admitted.

The slot bug is in `HandlerSlots::Free`. It decrements `running` and calls `End(client)` before popping the next waiter. With one slot, the finishing client A drops to zero running, ties with B, and its older request wins. The fix is to pop first, while A still counts as running, and pass the slot straight on without touching `running`. `End` then runs afterwards. The existing test now runs with both one and two slots so this stays fixed.

For eviction, `MakeRoom` currently picks the oldest idle connection across loops, then the oldest arriving one, and falls back to deferred ones only after that. I would rather rank each client by how many waiting connections it holds. Its deferred connections go first, the one deferred last before the others, then its idle ones, oldest first. That takes a per-client record holding three lists, kept ordered in a set that is re-ranked on every list and unlist. `MakeRoom` then compares each loop's first entry and closes from the one that ranks first. The same bookkeeping can count held-back connections for `load()`, which the tests need to observe.

`Clear` drops the queues and held-back lists when the server closes. Connections that still hold places in those lists must forget them, or a later `Release` would erase from a list that no longer exists. So `Clear` returns the dropped connections, which then forget their places, and `Release` ignores an unknown client. The fair queue also creates and destroys a keep-alive client's entry on every request. I plan to keep an entry for the last 64 parties to fall idle, so a returning client finds its entry, while parties seen once cannot keep entries for good.

Edge cases I need to watch are pipelined requests on one connection, a request that answers at once queued behind one that may wait (both must stay held so order holds), and a head that arrives in pieces around the moment the client reaches its share.

Tests should cover each look-ahead case in a table, asserting the answers and the held-back count. They should also check that arriving heads are held back except the one that answers at once, and that all three ways a connection ends free it at once. Eviction needs a table that names which connection closes. Finally, direct tests should cover releasing a place after `Clear` and the fair queue's retention of recently idle parties.